A standard list box whose item height was never set does not follow its font. When the font grows, the lines stay at the default height and large text gets clipped or overlaps. Until someone sets the item height explicitly, a plain list should take its line height from its font, and ItemHeight should report the height actually in use.

Right now WM_SETFONT in TCustomListBox::WndProc always re-sends LB_SETITEMHEIGHT with fItemHeight, and that field starts at 13. So a standard list keeps 13-pixel lines through any font change, and ItemHeight() returns that stored value even when the window measures lines differently. I'll track whether the item height was ever set, and treat owner-drawn fixed lists as always keeping it. Only those lists re-apply the height on a font change. For the others, ItemHeight() asks the window with LB_GETITEMHEIGHT once a handle exists. SetItemHeight has to mark the height as set even when the value equals the current one, so an explicit 13 still counts. The out-of-range early return (below 1 or above 255) stays ahead of that.

The existing test in the same case already covers the set-height path in both styles. I'll add a plain list that gets a 24-pixel font and check three things: LB_GETITEMHEIGHT reports at least 24, ItemHeight() matches that value, and the second item's rect starts at that line height.